orx has gaps with hostile or awkward input that the hostile-input tests do not cover.

Footage whose sound starts far from its pictures should cost no memory for that distance. This covers sound a million seconds after the pictures, and high-rate, many-channel sound arriving well before the first picture.

A FIFO named as the sound file, or passed as footage through a file:// URI, should be refused before anything opens it.

A network source that sends nothing should say it is waiting, and the first SIGTERM or SIGINT should end that wait cleanly, leaving no output behind.

The hostile-input tests check lengths that overrun fields, impossible sizes, frame rates at the edges of 32 bits, FIFOs for picture sequences, and interruption mid-work. Footage decoding now holds its sound differently and reports live sources, so I need tests for the new behaviour. I also need the harness itself to survive a process that hangs. Run wraps orx in plain "timeout 60", which only sends SIGTERM. If orx ever ignores that while stuck waiting on a source, the test run blocks. I'll make it "timeout -k 10 60" so a kill follows ten seconds later.

For the distance test I build two Matroska files with gst-launch-1.0. The first has three VP8 frames and Vorbis sound with a timestamp-offset of 10^15 ns, which is 10^6 s after the pictures. The second puts the pictures 40 s late and fills those 40 s with 41 buffers of 384000-sample, 8-channel S24LE silence through FLAC. Both must encode under an 800000 KB virtual-memory limit. That limit still leaves room for GStreamer's threads, but the 40 s of that sound would decode to about 1.4 GB. If the lead-in silence were stored or the early sound queued, the run would fail, so the limit is what pins the behaviour. I also check that orx info reports "sound     PCM 24-bit, 384000 Hz, 8 channels" for the early movie, so the format survives the dropping. Nothing named "partial" may be left in the workspace.

The sanitizer builds complicate this. Run applies no ulimit there anyway, and once GStreamer starts, a block made by GLib's library constructor is no longer reachable at exit. I'll write a suppression for leak:_dl_init and point LSAN_OPTIONS at it. GLib keeps no frame pointers, so the suppression can only match with fast_unwind_on_malloc=0 appended to ASAN_OPTIONS. At the end I restore the previous ASAN_OPTIONS, or unset it if there was none, so the other tests are unaffected.

For FIFOs, the existing test already covers sequences and YUV4MPEG2 streams. I'll add a FIFO called sound.wav and try it two ways: as --audio on a test-clip encode, and as footage via file://. Both must exit with status 1 and the message "sound.wav: not a regular file (only a YUV4MPEG2 stream may come through a FIFO)". The file:// case matters because a URI probably reaches the GStreamer path without passing through the same file check.

The live-source test needs the harness to see orx's standard error while orx is running. Start sends stderr to /dev/null with O_WRONLY. I'll give it an errPath parameter that defaults to /dev/null, and open that path with O_CREAT|O_TRUNC, so existing callers are unchanged. To get a UDP port that nobody sends to, I bind a loopback socket to port 0, read the port back, and close the socket. I then start "encode udp://127.0.0.1:port" and poll the error file for up to 2000×10 ms for "<uri>: a live source; waiting for its first picture".

Once that appears, I send the signal. I do this for both SIGTERM and SIGINT, each in a fresh loop iteration with its own port. I poll waitpid with WNOHANG for up to 20 s. If orx has not exited, I SIGKILL it and record a failure, so a hang reports an error instead of stalling the run. Otherwise the status must show death by that same signal, and no live.mov may exist. The exact-signal check shows orx re-raises the signal after cleaning up rather than exiting normally.